A character whose price is negative causes trouble in the shop's unlock-character button. Such a character already counts as affordable, but unlocking it then "spends" a negative amount, which pays the player coins for the unlock. A negative price should be treated as free: the character can be unlocked, and the coin total stays the same. While in this screen code, the duplicated logic for the fullscreen/windowed toggle buttons and for the pressed/released input buttons should be brought together so each behaviour is written once.

Today `affordableCharacters` collects every locked character whose `truncToInt(character->price())` is no more than the global coin total. `unlockCharacterButtonAction` then picks one of those at random and calls `coins.spend` with the same truncated price. Nothing stops the price from being negative. A negative price passes the affordability test trivially, and spending it adds coins to the player's total. The price comes straight from the model, so a data mistake or deliberate oddity in a project turns into free money.

The cleanest fix is one helper that defines a character's price for the shop, clamping it at zero with `std::max(0, truncToInt(...))`. Both the affordability filter and the spend call should use it, so they can never disagree. I could instead guard only the spend call. That would leave the filter and the charge reading the price two different ways, and the next person to touch one would likely miss the other. A negative price then behaves exactly like zero: the character is affordable with any coin count, and unlocking it costs nothing.

The window-mode buttons have the same kind of duplication. `init` reads `isFullscreen` and sets the visibility of `m_fullscreenButton` and `m_windowedButton`. `fullscreenButtonAction` and `windowedButtonAction` each repeat the two null-checked `setVisible` calls with hard-coded values, then update the settings and call `requestFullscreen`. I'll add one method that sets the visibility of both buttons from a fullscreen flag and tolerates either button being missing. A second method shows the buttons, stores the setting and requests the mode. `init` calls the first, and the two actions call the second. The visible state stays the same: the fullscreen button shows when windowed, and the windowed button shows when fullscreen.

`inputButtonPressed` and `inputButtonReleased` are near copies of each other. Each maps the button's action through `inputAction`. The control action (`kControlPressed` or `kControlReleased`) is forwarded with the sender as its source, and every other positive action is forwarded with a null source. I'll merge them into one `sendInput(sender, pressed)` that returns early for non-positive actions, picks the source, and calls `actionPressed` or `actionReleased`. It fetches `QVPInputController::shared()` once into a local and uses that same controller for the call. Probably a new world can replace the shared controller, so reading it once keeps the call on a single instance. The new private declarations for these three helpers go in the header.

As for edge cases, a price that truncates to zero was already affordable and free, and still is. A character with no price left over after truncation is handled the same way. The random pick still draws only from the affordable list, so the empty-list path before it is unchanged. For `sendInput`, an action of zero or below is dropped as before, and a missing button model still maps to zero.

A test should cover the price clamp. Register three characters priced 0, 50 and -5, and mark the first as free, which probably leaves it unlocked already. Give the player 40 coins and build a shop screen with a `kUnlockCharacter` button. Pressing unlock should unlock and select index 2 and leave the total at 40. Index 1 should stay locked, since 50 is over 40. The button should then hide. A second press should leave everything as it was. The existing test for input buttons, which expects the pad as its own source and null for character buttons, should keep passing after the merge.